The owner-drawn page tabs never show keyboard focus. A keyboard user who tabs onto the tab control cannot see that it is focused, while buttons already draw a focus ring. The selected tab should get the same focus ring whenever the tab control has focus. The strip band under the command band also looks flat and should get a gradient that matches the tabs.

Right now PaintTab only knows whether a tab is selected. It fills a darker gradient for the selected tab and a lighter one otherwise, then draws the caption. Nothing marks focus, so an owner-drawn tab control that has keyboard focus looks the same as one that doesn't. PaintButton already draws a focus ring, so I'll reuse kFocusRing through FrameBox, 2 pixels wide. The ring has to go after the fill and before the caption, or the caption would sit under it. I'm adding a `focused` parameter instead of reading GetFocus inside the painter, so the painting code stays free of window state. The caller in drawItem decides: a tab is focused only when it is selected and GetFocus() is the tab control. Checking ODS_FOCUS instead is an option, but I'm not sure how tab controls set it, so the explicit check is easier to trust.

The header declaration and its comment need updating, and any other callers of PaintTab probably need a look. PaintStripBand changes from a flat fill to a gradient that runs from the unselected tab's dark stop down to kStripBand, keeping its 1-pixel top edge. A test should confirm that only the selected tab gets a ring, and only while the control has focus. The tab control probably also needs to repaint when it gains or loses focus, so the ring doesn't go stale; that still needs checking.